The jitter sources and tests no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and table columns are misaligned. Bring these files back in line so formatting checks pass and diffs stay clean.

This test file has two formatting problems. The CLineStatus.h include sits between CJitterAnalysis.h and CJitterFunction.h, which is out of alphabetical order. In the saved-result test, one EXPECT_FALSE line, with its streamed "no register written" message, is longer than the column limit the rest of the code keeps to. In the jitter analysis and generator sources and tests, the same kinds of problems show up: db_bracket.h placed before ResultRows.h, long HwInstance getters and initializer lists, over-padded band tables and comments, and one-line switch cases. The formatter settings now in use would probably lay all of these out differently.

I want a formatting-only pass. I'll move the include, break the long assertion before the streamed message, and leave the test logic exactly as it is. Nothing changes in behaviour, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again makes no further changes.